When a worker process is already on its way out, for example crashing or exiting between pages, the engine can still hand it the next page. The process dies without ever starting that page, yet the page is reported as failed and the client gets an error it did not earn. Such a page should go once to a fresh worker under the same deadline. The service log should also tell a worker that died before taking a page apart from one that died while reading it. A second such death should still count against the page.

Today `WorkerProcess::read` writes the head and image frames to the child's socket, then waits for the reply. A successful write proves little: the socket buffer accepts the bytes whether or not the child will ever read them. If the child then dies, the caller only sees a lost process. `OcrEngine::run` logs "while reading a page" and returns the failure. From the parent's side, a child that was dying before it got the page looks the same as one the page killed, so a healthy page can be failed because of bad timing.

I want the child to say when it holds the whole page. In `workerProcessMain`, right after both `readFrame` calls succeed, it writes a single byte, a new `Taken` constant, back on the socket. If that write fails, it returns 1. In the parent, after the frames are sent, a second loop reads that one byte, polling for POLLIN with the same `wait()` budget the write loop uses. An EOF before the byte means the child closed without ever having the page: the outcome is Failed and `untouched` is set. Any other byte is also Failed, but not untouched. A timeout or stop leaves the outcome as it is and kills the child. In the write loop, a hard write error such as a closed peer also counts as untouched. Running out of time against a full buffer does not, since that child may be alive but stuck. I also drop the odd rewrite of the outcome to Failed in that path. Checking the pid before sending is not enough, because the child can still die right after the check. Only an acknowledgment after the read closes that gap.

The new `untouched` out-parameter has to reach the header and `OcrEngine::run`. There, the engine notes the loss as "before it took a page", calls `replaceWorker`, and reads the page again with the same `ReadingStop`, so the deadline is not extended. The retry happens only once. A second process that dies before taking the same page suggests the page itself is the cause, so it fails normally.

The tests change too. Workers may now be started from different engine threads, so `childrenOf` has to walk every task's `children` file, not just the main thread's. The hostile-page cases should still show that a normal request succeeds right after a crash. That check should print the server log on failure. Deadlines for these cases should have a little more room.